The font-file writer lives under the test support code, in the test namespace. Now non-test code needs to build font files too: asset tooling that generates placeholder art and text. It should become a shared format library that tests, fuzzers and tools all use in the same way.

Today this fuzz harness builds its seeds with dvtest::FontFileWriter, included from tests/support. The Files helper takes that writer and joins GlyphTableBytes, framed as a part, with ImageBytes. MakeSeeds builds glyph sets such as 'A' and 'B' at line height 4. The new asset kit draws on a formats layer of writers (textures, models, audio, animations) under dvfmt. Keeping the font writer in test support would force production tooling to depend on test code. So I'm moving it to formats/FontFileWriter.h in the dvfmt namespace. I'm not leaving a dvtest alias, because an alias would keep two names alive.

In this file only the include and the namespace qualifier change, in Files' signature and in the using-declaration in MakeSeeds. The seed bytes should stay the same as long as the writer's output does. The font tests, debug overlay, hox and screen fixtures elsewhere need the same swap. The build probably needs to link the formats library into the fuzz target. The existing font tests and this fuzzer's seeds should still load, which shows the move left the output format alone.